The two JPEG decoders, the full decode and the scaled preview decode, each repeat the same opening: create the decompressor, set the library's memory ceiling, attach the scan guard's progress monitor, point the source at the input bytes, read the header and pick BGR or CMYK output. Only the memory ceiling differs between them. When one copy is changed, the other can easily be missed. I'd like that shared start-up to exist once, with each decoder passing its own memory budget. Behaviour must not change: the same limits, the same error handling and the same CMYK detection.

Right now DecodeJpeg and DecodeJpegScaled both set up a jpeg_decompress_struct by hand. Each calls jpeg_create_decompress and sets info.mem->max_memory_to_use. Each hooks guard.base.progress_monitor to OnProgress and makes info.progress point at it. Each then calls jpeg_mem_src over the span and jpeg_read_header, and chooses JCS_CMYK when the file's color space is CMYK or YCCK, and JCS_EXT_BGR otherwise. The only real difference is the memory cap. The full decoder caps memory at twice limits.maxPixelBytes plus 16 MiB, clamped to LONG_MAX. The preview caps it at a flat 256L << 20. Everything after that point differs a lot: the size checks in the full decoder, the fancy-upsampling and DCT tweaks in the preview. So only the prelude is worth sharing.

I'll put a small helper in the anonymous namespace next to CmykToBgr. It takes the info struct, the ScanGuard, the data span and the memory limit as a long, and returns whether the picture is CMYK. Returning the flag keeps each caller's later branching unchanged. The caller still converts CMYK to BGR itself. I considered folding the error manager and the setjmp into the helper too. That can't work: the setjmp has to stay in the caller's own frame, because longjmp back into a function that has already returned is undefined. So the helper must run after each caller's setjmp block. Errors raised inside it, for example from jpeg_read_header, still jump to the caller's recovery point. The comment on the helper should say this plainly. The caller is also still responsible for destroying the struct around the jump.

Ordering matters. max_memory_to_use can only be set after jpeg_create_decompress has created info.mem. The progress hook has to be in place before jpeg_read_header. The helper keeps that order exactly as both callers have it now. The full decoder's comment about whole-picture coefficient buffers counting toward the budget stays at the call site, because the budget expression lives there. I keep the min/LONG_MAX clamp at the call site as well, so the helper just takes a ready-made long.

Nothing outside this file needs to change. The helper has internal linkage and the public signatures stay the same. The guard is passed by reference, so the progress pointer still aims at the caller's guard object, which outlives the decode. That detail matters: passing it by value would leave a dangling pointer.

Tests should confirm that behaviour is identical. Both paths should decode ordinary baseline and progressive JPEGs. A CMYK or YCCK file should still come out as correct BGR. A truncated or corrupt header should still report the error message through dib.SetError or error rather than crash. An oversized header should still be refused by the full decoder's size check. A file that goes over the memory budget should still fail cleanly.